The Kestrel and Osprey node test files each carry an identical hand-written suite fixture. It starts tavo_node for that product, checks that it keeps running, and stops it. Only the product name differs, so any change to the lifecycle must be made in each copy. I want a single shared fixture, with each product's suite keeping its current name and behaviour.

Right now KestrelNode, and OspreyNode elsewhere, is a testing::Test subclass. Its SetUpTestSuite news a NodeUnderTest for "tavo_node"/"TAVO_node" with product_params(product, product), plus a BusPeer. TearDownTestSuite expects stop() to return 0 and then deletes both. SetUp asserts that the process is still running. The static raw pointers are defined out of line. The only difference between the copies is the product string. I'll put a class template parameterised on a const char* into the shared test-helper header next to BusPeer, and hold node_ and bus_ as inline static unique_ptrs. That removes the out-of-line definitions and the manual deletes.

A non-type template argument has to point at an object with linkage, so each file declares a constexpr char array such as kKestrel and aliases KestrelNode to the template instantiation. The alias keeps the TEST_F suite names the same, so the test bodies don't change. The header also needs gtest included. Teardown order has to stay the same: check the stop status first, then release bus_, then node_. The existing tests should behave exactly as before.